The native `_store` extension keeps its classes and the package's exception classes in process-wide globals. This breaks when the module is loaded more than once, for example in subinterpreters or after a re-import: errors from `publish_file()` and from codec decoding can be raised as exception classes that belong to some other module object. Each module object should own its own classes and exception classes, and should release them when it is collected. Module-level functions should raise the package's errors from the module they were called on. What callers see from `publish_file()` and codec decoding should not otherwise change.

At present `PublishFile` and `DecodeCodec` ignore their module argument. They report core failures through `SetCoreError(error)`, which probably looks the exception class up in state loaded once by `LoadErrorClasses`. The module definition now gets a per-module `StoreModule` state that its exec step builds with placement new, and whose `ModuleTraverse` and `ModuleClear` hooks visit and drop its references. So the error path in this file has to name a state. The only reliable one is the module the function was called through. I take the first parameter as `module`, resolve it with `StateOfModule(module)`, and pass that state to `SetCoreError`.

`PublishFile` also converts its path argument inline: it runs `PyUnicode_FSConverter`, steals the bytes, and copies them into a std::string. That same conversion is now available as the shared helper `PathText`, which returns an optional string. I use it here instead of keeping a private copy, so path handling matches everywhere. An empty optional means a Python error is already set, so I return nullptr without raising again. The call to the writer also changes, from `PublishBytes` in `core/writer/publish.h` to `PublishSmallFile`. That function comes through `core_writer.h`, which is probably where the module's writer-facing entry points now sit. It still runs with the GIL released, and it still receives the raw data pointer, the size and the path.

I considered keeping a global "current module" pointer and leaving these signatures alone. That would repeat the very problem the state exists to solve, because two modules would race over one slot. Passing the state explicitly costs nothing, since the module pointer already arrives as the self argument of module functions.

To check: `EncodeCodec` has no error path that needs the state, so it can keep its unnamed first parameter. Both functions must still be registered with the same calling convention, because only the parameter names change. Tests should import the module twice, or in a subinterpreter, and confirm that a failed `publish_file()` to an unwritable path raises that module's own error class. Tests should also confirm that a malformed codec section passed to the decode function raises the module's error, and that a str path and a bytes path are both accepted.